Pixel and text drawing on the Qt canvas always installs a painter transform and then resets it, even when the canvas is unmoved and the image ratio is 1, so the transform is an identity. That churns painter state for nothing on every call in the most common case. Drawing in the usual case should leave the painter untouched while keeping the same output.

Right now UseCanvasCoordinates always calls P.setTransform with CanvasTransform(Canvas). DrawPixels (on its Canvas.Device.Identity() path) and DrawTextAt then call P.resetTransform afterwards. Setting a transform on a QPainter, even an identity one, is probably not free: it marks painter state dirty and may send the paint engine down a slower transformed path. In the common case of an unmoved canvas on a ratio-1 image the transform really is an identity, so both calls are wasted. I compute the transform first and only set it when it is not isIdentity(). For the matching cleanup I add a small UseDevicePixels helper that resets only when the painter's current transform is not an identity, and I use it in place of the bare resetTransform calls.

The reset is guarded on the painter's actual transform rather than remembering what was set. That keeps callers simple and still clears any transform left by other code. One thing to check is that callers always enter with an identity transform. If one does not, skipping setTransform for an identity canvas would leave a stale transform in place, so I need to look at the WithPainter users. A test should compare drawn pixels and text for an identity canvas and for an offset or ratio-scaled canvas, and confirm that the painter transform is an identity after each call.